Zones and speed lines drawn with the mouse are analysed in the run where they are drawn. Nothing checks that they are remembered for the same video. Starting the program again on that video should give the same measurements without drawing anything: the same number of speed rows and a dwell report with data. The end-to-end test should cover this so a regression in keeping drawn work is caught.

The test zonesAndSpeedLinesDrawnWithTheMouseAreAnalysed builds a crossings video with makeCrossings, starts the program with --save-analysis to the stem "drawn", and draws zones and speed lines with the mouse. It then checks the speeds it reads back. It never starts the program a second time, so whatever the program keeps for a video is never checked. I want a second start on the same video, with nothing drawn: click pushButton_2, wait for the run to end, and close cleanly. Then the speeds file must have as many lines as the first run's speeds, and the dwell file must have more than one line (a header plus at least one data row, probably).

The catch is that makeCrossings probably returns a video path shared with other tests. If what is kept is tied to the video's path, other tests would pick up these zones, and this test could start with leftovers from them. So I copy the video into scratch as "zones.avi", removing any stale copy first because QFile::copy won't overwrite. Then this video belongs to this test alone. The second run writes to the stem plus " again" so it can't be mistaken for the first run's output. The one-second wait after the click gives the run time to begin before waitForTheRunToEnd starts watching the file.